When a maintenance operation runs at a planned time, usually from an unwatched timer, nobody learns whether it failed on a device. Backups already send notices when they start failing and when they recover. Planned operations should do the same, so that failures are noticed.

Maintain runs the operation and collects one outcome per device. Unless the output is JSON, it prints a run summary. It returns kExitFailed if any outcome fails the run. Nothing tells anyone beyond that, so a planned run that goes wrong from a timer stays silent. The notice machinery already tracks per-device state for backups. I'm extending it with a NoticeWork kind for operations and a WorkNotices helper that turns an outcome into a failure or recovery notice against the kept state. kNothingToDo and kDeclined outcomes give no notice. Reusing c.Tell keeps delivery on the same path the other quellin runs use.

I only tell when `at` is non-empty, meaning the run was planned. An operation someone runs by hand is watched, and mailing about it would be noise. Outcomes and devices are paired by index. I bound the loop by both sizes in case they ever differ. The state file gains fields for the new failing states. Older files must still parse with those fields false. The tests should show that a repeated failure is told only once, and that old-format files still parse.